Several screens keep file-local colour aliases named after hues, such as profitGreen, lossRed, destructiveRed and brandBlue, even though the colours come from the active theme's accents and need not be that hue. Rename each alias after the role it plays in its screen, so the names stay accurate under any theme and readers are not misled about what colour appears. Behaviour must not change.

In the profit and loss tab, two anonymous-namespace references, profitGreen and lossRed, bind to AppTheme::active().accents.profitInk and lossInk. They are passed as the icon colour to the profitable and loss headings. The names promise green and red, but the theme decides the actual colour, so a palette with other inks makes the names wrong. The same thing happens elsewhere: destructiveRed, brandBlue, accountBlue, mutedGrey and costRed all wrap theme accents. I'll rename them by purpose: profitMark and lossMark here (they mark the heading arrows), and splashBackground, categoryDeleteInk, signOutInk, templateCaptionInk and so on in the other files.

This is a pure rename. Each alias stays a const QColor& bound to the same accent field, and every use in the same translation unit switches to the new name. I'm keeping the per-file aliases and not inlining the accent lookups, because the local name documents intent at the call site. The aliases live in anonymous namespaces, so nothing outside each file can refer to them. Still, I'll grep for leftover hue names so that none are missed. No behavioural test is needed; a build plus existing UI tests confirming unchanged heading and button colours suffices.